When the calendar or task list chosen for synchronization is deleted on Google, or no longer belongs to the account, the host's runs need to behave sensibly and this has to be covered. The kind whose list still exists should keep synchronizing. Each run should fail with a result that names which list is gone and tells the user to select another one in the settings. That message must not send the user to support or call the problem unexpected. After another list is chosen, a run should go through, and a further run should change nothing.

Nothing in this test file yet covers a chosen list that disappears on Google after it has been bound. The nearby access tests check a missing grant for tasks or for the calendar, split into a "WithoutTasks" and a "WithoutCalendar" case, and a Google that is out of reach. A list deleted on Google is a different failure. The user can fix it alone by choosing another list, so the message should say exactly that and not invite a support report. I want a test that pins this down for both kinds.

I'll write a parameterized test on the HostAccessRun fixture with two cases. The calendar case expects E_INVALID_GOOGLE_LIST and the words "select a Google calendar". The task list case expects E_TASKS_INVALID_LIST and "select a Google task list". Both cases follow the same steps. I add a "Work" calendar and a "Chores" task list to the standin and connect with `--calendar` and `--tasklist`. I make a local event and a local task, sync both, and then remove one of the two lists from the standin. Then I make a local change of the other kind, "Dentist" or "Call mom", so I can see that the surviving side still pushes.

First I check the message itself. I take GetUserMessageForCode for the code, convert it to UTF-8, and check that it contains the expected phrase and contains neither "support" nor "unexpected". Then I run the sync twice: once as a normal run and once as a run the host reports as without changes. The failure must show up on every run, not just on the first run after the list goes, and a run without changes is exactly where such an error could get swallowed. Both runs must return a nonzero status with the result line for the code. The log must not contain "Please send a copy", since that is the support request. The surviving list on the standin must then hold two items.

Next I reconnect to the default kCalendarId and kAccessListId, the way the user would in the settings, and sync twice more. Both runs must succeed; the second is run with the host reporting no changes. Google and the local side must then agree. In the task list case they hold "Dentist" and "Meeting", because Dentist was made after the task list was removed. The tasks are just "Buy milk", since no task was added in that case. The calendar case mirrors this. I am relying on reconnecting to push everything again to the new lists. That is probably how connect resets the bindings, but I need to confirm it when I run the test.

One edge case is whether the standin's RemoveTaskList and RemoveCalendar make Google answer the way a real deleted list does. I assert that they return true so a setup mistake shows up plainly. Another is that the test compares the message as UTF-8 text, so it depends on GetUserMessageForCode with FALSE giving the plain user text. If the host does not yet map these codes to those texts, or still treats them as unexpected, that has to change alongside the test.

I'll add a PrintTo for the parameter so failures show the case name. The instantiation names the cases "Calendar" and "TaskList", matching the style of the grant tests just above.